In the AUTOEXEC review dialog, an edited text that is too long to take over should be refused with the low-memory message, and the previous proposal should be kept. Today that works only for lengths that turn negative when cut to 16 bits. A text of 70,000 characters is read as a length of 4,464. It is accepted, and the file is written cut short, with no warning. Any over-long edit should be refused the same way, whatever its length.

TakeEditedText asks the top edit for its length with WM_GETTEXTLENGTH, then narrows the result through a static_cast to SHORT before the check. The check is length < 0 or length > kMaxEditedText (32767). The cast is why 40,000 is rejected: it becomes negative as a SHORT. But 70,000 wraps to 4,464, which is positive and under the limit. The text is then taken over using that wrong length. The GlobalAlloc size is length + 1, so the file probably gets only the first part of what the user typed. The fix is to compare the full LRESULT and drop the cast. The existing range check already rejects both negative and too-large values once it sees the real number.

I could raise kMaxEditedText or mask the value instead, but the limit itself is correct. Only the narrowing is wrong, and any mask or cast brings back the wrap at some other length. The comment on kMaxEditedText should say that the length is compared in full, and it should give the 70,000 / 4,464 case as the reason.

The existing test only covers 40,000, which passes even with the cast. I'll turn it into a plain TEST that loops over 40,000 and 70,000, with a SCOPED_TRACE on the length. Each pass builds its own ScriptedRun with AUTOEXEC.BAT and the README, so the runs don't share state. For each length it should pin down three things: the low-memory message box, dialog 17 ending with 0, and AUTOEXEC.BAT ending up as kProposed instead of a cut-down text.